Merging two persons who are the same loses sources. Today the five source fields (general sources, birth, baptism, death, burial) are merged like plain text: the kept person's text or the other's is taken, and the other's citations, with their quality and transcribed text, go with its deletion. When both people cite records, the kept one should keep all of its own citations and gain those of the other that it lacks, each citation whole and its own first. Duplicates should not appear twice. ovtool's merge should report which fields gain which citations.

At present `MergeFields` lists `Quelle`, `GeburtQuelle`, `TaufeQuelle`, `TodQuelle` and `BestattungQuelle` as ordinary `Text<>` fields. For each one the merge either keeps the kept person's string, takes the other's when it is chosen, or fills it in when it is empty. Each field's citations are separate rows, with source, page, quality, date and text. A text field cannot carry those, so merging the field text loses everything but title and page. The other person's rows are also deleted along with the person, so whatever was not chosen is gone for good.

My plan is to take the five source fields out of `MergeFields` so that nobody can choose them, and to list them in a separate table of source fields with their labels. For each field I read the kept person's citations and the other person's, and I work out which of the other's citations the kept person lacks. Two citations count as the same when source and page are equal. Comparing the source id and not the title lets the source register decide that "kb bern" and "KB Bern" are the same source. It probably matches titles without regard to case, and my test relies on that. A citation that appears twice in the other person's list is added only once, in the order it first appears. Each added citation has its id set to 0, because its old row leaves with the deleted person and it has to be stored anew.

The joined list is the kept citations followed by the added ones. It goes into `merged.Citations` inside the transaction, so the save that writes the person also writes the field texts from the citations. That is why the resulting `Quelle` reads "KB Bern: S. 1; Adressbuch: S. 7" even though the kept text was "wird ersetzt". The same computation serves ovtool's report: only the fields that actually gain something are listed, each with the citations it adds.

There are several edge cases to cover. If both persons cite the same thing, as with `TaufeQuelle` holding "Taufbuch" on both sides, nothing is added and nothing is reported. A field only the kept person has, such as `BestattungQuelle`, stays as it is. A field only the other person has, such as `TodQuelle`, arrives with its quality and text intact. The same source with a different page is added. A different source with the same page is also added. An empty list on the other side adds nothing.

Marriages and miscellaneous entries already move to the kept person when the other's rows are re-pointed. Their citations are keyed by marriage id, and by the entry's auto-increment id, so they should follow without any extra work. I want a test to confirm that, and I still need to look at how entry citations are keyed by person. The test helper that counts rows still naming the deleted person should also check the `Fact` table by `pid`, so that "nothing names the other any more" really covers every table.

For tests, a parameterised suite drives the pure citation-comparison function through the cases above and checks that every added citation has id 0. One integration test builds two persons who overlap in sources and gives the other person a marriage and an entry with sources. It then checks four things. The ovtool-style report lists exactly the Quellen, birth and death fields with what they add. After the merge the kept person has the expected field texts. The kept citations come first with their quality preserved, and the added death citation keeps quality 2 and its wording. Finally, the marriage and entry citations are readable under the kept ids, and no row names the deleted person.